Converting a document to PDF takes a turn on the converter's working folder by locking a file next to it. Two things go wrong today. The turn belongs only to our process: if we end or crash while the converter is still running, another print can start on the same working folder under it. And if the lock's name turns out to be the open database, or one of its files or links to them, the lock is either refused with an unclear reason or used anyway. Closing our own descriptor on a database file would drop SQLite's locks on it. The turn should last as long as the started converter runs. A lock that would land on the database should be refused with words that name the file and say why.

Right now `convertir` creates an `ExclusiveFileLock` on `perfil + ".lock"` only when the conversion command uses `{perfil}`. Our process holds that lock until `ejecutar` returns. `ejecutar` installs a child process modifier only for `Fin::ConLoQueInicio`, and all it does is put the child in its own process group. The started converter knows nothing of the lock. The lock therefore ends with our process, even though LibreOffice may still be using the working folder, and the next print can take the folder while the old office is still there.

My plan is to hand the turn to the started program itself. `ejecutar` gets an optional `const ExclusiveFileLock *turno`. The modifier is always installed and does two things: it calls `setpgid(0, 0)` only for `Fin::ConLoQueInicio`, and it calls `turno->handToStartedProgram()` when a turn is given. That call probably makes the lock's descriptor survive the exec, so the lock lasts as long as the command and whatever it starts. I prefer this to holding the lock longer in our process. Nothing we do afterwards, including dying, can then free the folder early. The modifier runs between fork and exec, so whatever `handToStartedProgram` does must be safe to run there. I still need to check that. `convertir` passes `turno ? &*turno : nullptr`, so commands without `{perfil}` are unaffected. The optional outlives the call to `ejecutar`, so the pointer stays valid.

The second problem is the lock's name. The lock sits in the cache location, and its name could be the open database, a hard or symbolic link to it, or its -wal or -shm file. Opening and later closing our own descriptor on such a file would release SQLite's POSIX locks on it. The lock class is meant to refuse such a name and report it through `refusedAsDatabaseFile()`. In `convertir` I keep the "No se pudo usar la carpeta de trabajo del conversor de documentos: %1" message. When the refusal is of that kind, `%1` is filled with the new shared `archivoPropioEnLaBase` text, with the lock's path converted by `QDir::toNativeSeparators`. Otherwise `%1` stays `turno->error()`. I include `data/DatabaseFiles.h` for that text. The existing `heldElsewhere()` branch stays as it is.

For edge cases: a lock name that is a symbolic link to an ordinary or a missing file should not be followed, and it should not be reported as a database refusal either. A lock held by another print still gets the "siguió ocupado" message.

Tests should cover each name the database can be reached by: the file itself, a hard link, a symbolic link, the log and the shared memory. In each case the print must fail with the message "No se pudo usar la carpeta de trabajo del conversor de documentos: " followed by the lock's path, and the converter must not run, which a `touch` marker shows. The database must stay untouched. Those rows need their own process, because a database opened at the lock's name stays noted while the process runs.